Dropping a geotagged photo on the main window does not reliably make a waypoint from its position. Today that depends on the window's photo hook, and the default hook makes none. The caller also learns nothing about which files went to the photo list. On the export side, the Shapefile, PCX5 and CSV commands are not yet reachable the way GPX is. The PCX5 and CSV buttons need to tell the user to pick an export kind when none is chosen, with "出力対象を１つ選択して下さい。".

Right now HandleDroppedFiles hands any existing file that no reader takes to DropTarget::AddPhoto, and it sets waypointsChanged only when that hook returns true. The default hook returns false. So making a waypoint from a photo is left to each window, and the drop logic cannot be tested without a target that fakes it. I'd rather the dispatch own the rule. AddPhoto becomes a void "put it on the list" hook. HandleDroppedFiles then calls AddPhotoWaypoint on the document, using PhotoSettings built from context.settings.CreateThumbnail, and sets waypointsChanged from that call's result. DropResult gains a photos vector, so the caller sees exactly which paths went to the list. The header comment for the drop needs to say that a geotagged photo also becomes a waypoint. Every DropTarget override, including the recording one in the tests, has to change its signature to match.

For export, I'm adding ExportShapeCommand to match ExportGpxCommand. It uses the same empty-selection check and the "出力すべきデータがありません。" box. PCX5 and CSV differ between menu and button. The menu items pass a fixed ExportKind and write to status panel 1, and the export routines report an empty selection themselves. The buttons take the box's index, where -1 means nothing is chosen, and answer with the choose-a-kind message. That is why the enum values are pinned to the box indices 0, 1 and 2.

Tests should check four things. A plain, non-geotagged file dropped lands in r.photos and leaves waypointsChanged false. Both buttons with -1 show the message twice and ask for no save. A CSV button export with waypoints selected writes the waypoint name. Shape export with nothing ticked shows the nothing-to-export box.